Cancelling the wait during an online save just ends the command quietly. But if the request had already gone out, the game may be stored on the server anyway, and the user is never told. Instead, the user should see the same kind of question as for an unreadable reply: the request was stopped, the game may already be saved, and do they want to repeat the request. A cancel made before anything reached a server should stay silent. Separately, a server reply larger than the accepted size should be reported as too large, not as a broken connection. This applies to saves, the games list and the update check.

Today a cancelled save wait ends the command with the game untouched and asks nothing more. In the existing "saves that end without changing the game" test, the prompter has recorded exactly one question after the cancelled wait, and that question comes from an earlier step. That is fine when nothing reached the server. It is wrong once the save request has been sent, because the server may have stored the game and the user would never know. The unreadable-reply path already handles this situation: it asks whether to repeat and says the game may have been saved. A cancel after sending belongs in the same category.

So the rule I want is that the question depends on whether the request actually went out, not on the fact that the user pressed Cancel. If the connection is refused and the code is waiting before retrying, nothing has reached a server, and the cancel should stay silent. I also want to keep the existing outcomes when the user answers No: the online id stays 0, the history step count does not change, and the show-link action stays disabled. Answering No must not pretend the game has an id.

In the fake-prompter test I add a No answer to the cancelled-wait step. I then expect a second question containing "могла уже сохраниться", while the single message and the unchanged game stay as they were. After that I point the games server URL at a loopback port that refuses connections, probably through a closed-port helper on LoopbackHttpServer. I cancel straight from the wait and check that the question count stays at 2.

For the real wording I want a separate test with real dialogs. The server holds a `<saved id="9"/>` reply back with a long delay. The wait handler first waits until a request to the save path has arrived, so the cancel really happens after sending. It then queues a No press in the message box and clicks Cancel. The collected text must start with "Запрос остановлен", contain "Игра могла уже сохраниться на сервере." and end with "Повторить запрос?". One edge case needs care: the held reply must not arrive and be read before the cancel. The 30-second delay covers that.

The second part concerns oversize replies. When a reply exceeds the cap, it seems to surface as a broken connection or an unreadable reply, which misleads the user. I want a distinct failure text, "Ответ сервера слишком велик", for both the save and the games-list rows in the failed-requests table. For the update check, the panel should read "Слишком большой ответ" and the message should read "Ответ сервера слишком велик, поэтому он не принят."

Sending megabytes through the loopback server in tests would be slow. I plan a scoped test helper that lowers the reply cap to 64 KiB, alongside the existing short transfer limits. The oversize bodies are then a small valid document padded with 128 KiB of spaces. The padding means the reply would parse if the size were not checked. So the test proves the size check itself rejects it, not a parse failure. For the update case the reply is a plausible version string plus padding. The test expects a fourth message in the prompter, since three have already been recorded by the earlier steps of that test. Whatever network code enforces the cap still needs a look, to make sure it reports its own error kind and that the cap can be lowered for tests.